When a procedure trigger handler is registered on a serial line (a transfer), every piece of incoming input goes through two thread switches. The event thread reads the line, then hands the data to the dispatch thread. On a streaming line this adds latency and CPU cost per delivery. Input delivery during transfers should take a single hand-off per piece of input. Hang-up detection, pausing, and shutdown must behave as they do today.

Today EventThread blocks in device_.WaitForEvent(!inputPaused_, -1) and reads the line itself. It sets commEvent_ and calls evChanged_.notify_all(), and the dispatch thread, waiting on that condition variable, wakes to run its pass. That is two switches per chunk. When procHandlers_ is set, I want the dispatch thread to poll the device itself and read via Extract(procHandlers_). The event thread then polls with wantRead false and only watches for hang-up. A condition variable cannot wake a thread blocked in poll, so the device needs a second eventfd. I'll add a waiter selector, with kEventWaiter as the default so existing callers don't change. Every place that wakes the dispatch thread then has to do both: notify the condvar and wake its eventfd. I'll put that in WakeDispatch, used from Kick and from the event thread.

In MaybeResumeInputLocked, the non-dispatch resume path must also wake the dispatch waiter when procHandlers_ is set. Otherwise the dispatch thread stays polling with wantRead false after a pause ends. RequestStop needs the dispatch wake too. Register and deregister must wake the event thread so it re-polls with the new wantRead value. Deregister also wakes the dispatch waiter so it returns to the condvar. The dispatch thread should skip polling when commEvent_, kick_ or kill_ is already pending. Tests should pin down input delivery with a proc handler active, resume after a pause, hang-up while in direct mode, and a prompt stop.